Velkit operations take the caller's handle pointer and read a magic word through it to decide whether it is valid. A NULL handle is caught first, but a closed, stale or made-up pointer gets dereferenced before anything is refused. Every operation should instead refuse any handle that is not live with VELTO_INVALID_DEVICEHANDLE, without ever reading through it.

Today CommonChecks takes a const VelkitHandle*, calls ValidHandle, and only afterwards reads documentDC. ValidHandle checks for NULL and then compares h->magic with kHandleMagic, so any non-null value a caller passes is read as a record. The handle header is moving to a table of live handles. Open gives back an odd value that is never an object's address, and ResolveHandle looks that value up and turns it into the record in place. Because of that, the handle value can no longer be read directly. CommonChecks must take VelkitHandle*& and resolve it, so the documentDC check, and every setting that runs after CommonChecks, sees the real record. The setting functions that call it will probably need their own handle variable to be writable, and they still need a look.

I follow the same pattern as Ready in the command family, which is also to take the handle by reference, rather than returning the record some separate way. Tests should cover these handles: NULL, closed, made-up (for example an even or arbitrary value), and valid with no document attached. The first three must return VELTO_INVALID_DEVICEHANDLE, and the last must return VELTO_ERROR_DOCNOTATTACHED.